The logger clock readout is unreliable. If I set the logger to the computer's time and read it back at once, it should say "Pontos". Depending on where within the computer's second the set happens, or if the time goes out a moment after the tick, it may not. A logger still on winter time inside the hour the clocks skip should read as an hour slow, not as a nonsense date. With no logger read, the clock line should give no verdict, neither text nor colour. And a single failed body read should not abort the exchange.

These are link-level tests built around a simulated logger. The rig has a settable computer clock, a way to wait for the logger's next tick, and a device clock offset. I want the tests to state what the user should see. The drift texts are "Pontos", "Siet N percet", "Késik N percet" and "Késik N másodpercet", plus the "- - -" placeholder. The user must be able to trust them right after a clock set.

The first gap is the phase of the computer's clock at the moment of setting. I use a data table of start phases, 400, 1000, 1849, 1860, 1990, 10 and 31 ms after a whole second, plus one case where the time is sent 300 ms after the tick. The clustered values near the end of the second and just after it look like the spots where truncating or rounding to whole seconds could tip the reading by one. Setting to the tick time and reading back must give "Pontos" in every row. In the same test I also move the logger exactly two hours ahead. It must read "Siet 120 percet", so a whole-hour offset is reported in minutes and does not drift by a second through rounding.

The second gap is the spring-forward hour on 31 March 2024. A wall time of 02:30 probably does not exist in the test time zone. I expect the current comparison goes through a local QDateTime, which would silently shift or invalidate that time. Comparing epoch milliseconds of local times is what the code seems to invite, but it breaks exactly here. What I want is a comparison of the wall-clock fields as the logger holds them. With the computer at 03:30 and the logger at 02:30, the result should be "Késik 60 percet" and outside tolerance. With both inside the gap, at 02:30 and 02:30:04, it should be "Késik 4 másodpercet" and within tolerance. That second case also pins down that 4 seconds counts as tolerable.

The third gap is the cleared state. After clearInfo, clockWithinTolerance must be false and the drift text must be "- - -". clockStatusLine on a QLineEdit must return an empty string and leave the palette's Base colour as it was. Otherwise an empty readout could be coloured as good or bad. I will also note on clockDriftText_data that it covers the drift, battery and status texts, their colours and the clock tolerance.

In the transfer-failure table, the row where body reads 3, 6 and 9 fail expects UsbTransferError with 6 and 3, and is strict. I am changing it so that only body read 3 fails, and that case should end in UsbOk with 4 and 2. This puts a single failed body read next to the existing "one short frame write" row, which already recovers to UsbOk. I am not sure the two integer columns mean the same thing in every row, so I will check the column definitions before trusting the numbers. I also still need to decide whether repeated body-read failures deserve their own row, since this edit drops that case.

The production side, the drift computation, the clock set timing and the status line, needs changes to match these tests. TestEnv probably fixes the time zone, and I need to confirm that, because the skipped-hour test depends on it.